The history model tests build their archive from records filled in by hand: battery voltages, sun angles of 10.5 times the group number, and a battery current of −118.4 for one pass. These values are not what the decoder would produce from any real file. The same three-day setup is also copied word for word into the history rows tests. Both suites should instead use passes decoded from telemetry text, as the programs decode them, from one shared setup. Their expectations should then describe values the decoder can actually produce.

Right now `SetUp` in `HistoryModelTest` builds three `PassInput`s with `pass(...)`: a.txt, b.txt and c.txt, a day apart. It then patches their `GroupRecord`s directly, putting `10.5 * number` into the sun angle slot for odd groups and −118.4 into the battery current for b.txt. `HistoryRowsTest` repeats that same block. Because the values are poked straight into the records, nothing checks that the decoder could ever yield them. The compact schema test shows the problem in the status items: a packet field of "ON" is something no decoded file holds. The tests are drifting away from what the archive sees in use.

I want one fixture helper, `threeDays(kMarch1)`, that gives back the same three passes, decoded from text. That way both suites share the data, and each `SetUp` shrinks to a single `add` call. It should keep the shape the comment promises. Every group has a battery voltage. Only odd-numbered groups have a sun angle. Only b.txt has a battery current. That shape is what the range, span and CSV tests depend on.

I could keep the hand-filled records and just move them into the fixture. But that leaves the unrealistic values in place, and the other archive tests are moving to `decodedPass` anyway. Going through the decoder means the numbers come from raw bytes. The sun angles I can reach that way are probably not the old 10.5 and 31.5, so the expectations must follow. Group 1 now reads 19.5 and c.txt's group 3 reads 86.5. The battery voltages, 13.1 for b.txt and 12.3 for c.txt's third group, stay as they were.

In this file, three expectations need updating. The pairs check in `ReadsThePassesOfTheRangeAndEachChannelOnce` now expects x to be 86.5. The two CSV cases in `WritesTheCsvOfASpanWithinTheRange` now expect 19.5 where they had 10.5. The row-by-row expectations in the history rows tests get the same substitution. The edge cases the tests pin down should not move. Even groups still carry an empty sun angle, the span still cuts a.txt off, and the range still ends before c.txt. The tests should keep asserting those, now against decoded data.